F1 opens the about box today, but on most desktops F1 means help, and the game has no page that explains how to play. Pressing F1 should show a "遊び方" page covering scoring and the keys. The about box should stay reachable from the 情報 control.

Right now BindMainWindowKeys binds Qt::Key_F1 to AboutCommand. The 情報 action's tooltip advertises that key as "情報: F1". A player who reaches for F1 expecting help gets credits instead, and nothing anywhere lists the controls or how a landing is scored. I want F1 to run a new HelpCommand on MainWindow. Like AboutCommand, it should hold a FlightPause and exec a modal HelpBox. The about box stays on the 情報 action, since that control keeps its purpose.

I won't make F1 a second trigger for 情報, because the header rule says a key never takes another way in. Help gets a key and no control, and the header comment should say so. The 情報 tooltip then changes to point players to F1 for 遊び方. The test should check several things: F1 opens a HelpBox titled 遊び方; its helpText names the score formula and the keys Space, Enter, Esc, F1 and Ctrl+Q; the window's keys do nothing while it is open; Enter closes it; and triggering InfoAction still brings up the AboutBox.